Under Wine, the serial port's reads never end. A read set to wait for a first byte does not end when bytes arrive, and PURGE_RXABORT does not stop a read that is under way. Incoming data stalls, and flushing or closing can hang or lose bytes. Serial input should flow promptly under Wine and under Windows, and flushes and closes should end cleanly.

The device runs with ReadsThatWaitForAByte, the documented MAXDWORD/MAXDWORD/constant timeouts. It keeps one read of the whole buffer in flight and ends it with PURGE_RXABORT. Wine's serial driver does not honour either part, so the read never returns. I will drop the time limits altogether and read one byte. That read waits for the next byte, and a second read then takes whatever else the driver holds. To stop a read that is in flight, Purge alone is not enough, because Wine lets the read run on. I need a cancel that works no matter which thread started the read, which means CancelIoEx. I also want ClearCommError, probably to size the follow-up read from cbInQue.

Both belong on the TWin32Calls seam as virtuals, so the fake can override them. The fake gets an IgnoreReadAbort mode that copies Wine's behaviour. Its Cancel completes the pending read, and its ClearError reports the queue sizes. Tests should check that FlushInput and EndRead still end the read when abort is ignored. They should also check that the next byte is not handed to a read whose bytes are thrown away. Finally, a cancel that does not complete within kCancelWait should fall back to the old path.